Unattended stacking from the command line can neither drizzle nor resample the stack, and a run cannot turn, flip, crop or resize the finished image. Users have to finish these steps by hand, which breaks batch work. I want `--drizzle` (factor 1..3), `--pixfrac` (percent 10..100, only with drizzle) and `--resample` (factor 1..4) accepted on the stacking command line. A run should also accept the final-image options. Combinations that cannot work together should fail early with a clear message: both factors at once, either factor with alignment points, or either factor with `--sigma`.

ParseArgs recognises options by testing each argument against a fixed set in the `known` expression. Some entries count only when `run` is set: `--reference` and the render options, which go to ParseRenderOption. `--sigma` is checked by ParseSigma against 0.01..8. Nothing covers drizzle, resample or final-image edits, so these arguments end in "unknown option". After the loop, cross-checks reject bad mixes, such as `--scheme` with `--layers`.

I add `--drizzle`, `--pixfrac` and `--resample` without the `run` guard, because they affect stacking itself. The final options are added only under `run`, because they act on the processed image. They follow the render-option pattern: IsFinalOption gates them, ParseFinalOption fills `p.final` and returns a Status whose reason becomes the message. On the plan side, UnattendedPlan gets a FinalOptions field, and RunUnattended applies it after the wavelets and before Save. The resize probably needs the new 16-bit StretchHiBit, which shares its two-pass code with Stretch through a template.

I now have three real-valued factors with different bounds, so I replace ParseSigma with a general ParseReal(value, low, high, out) and keep the sigma message as it is. ParseReal needs to exist or be written, and any other ParseSigma callers still need a look. Drizzle and resample share one branch: the upper bound is 3 or 4, and the message is built from that bound. Pixfrac is an integer percent read with ParseInt and range-checked against 10..100.

The exclusion checks rely on the truthiness of `p.drizzle`, `p.resample`, `p.pixfrac` and `p.sigma`. These fields are probably optionals or zero-means-unset values. Either way, a factor of exactly 1 has to count as set, so I need to confirm the field types.

The rules are these. Drizzle and resample exclude each other. Neither goes with `--points`, whether auto or from a file, because they stack on a single alignment point. Neither combines with `--sigma`. Pixfrac without drizzle is refused.

Tests should cover several cases:
- the boundary values 1, 3 and 4 accepted, and values just outside them rejected with the exact messages;
- pixfrac at 9, 10, 100 and 101;
- each exclusion message;
- `--drizzle` accepted without `run`;
- a final option giving "unknown option" without `run`;
- a final option reaching `p.final` when `run` is set.